The device is going to skip redundant GL bind calls by remembering what is bound on each texture, sampler and uniform-buffer unit. That memory goes stale when a texture, sampler or buffer is deleted. GL unbinds a deleted object and may give its name to a new object. The device needs a cheap way to notice that this has happened and drop what it remembers.

Today GlObject::reset returns early when there is no name. Otherwise it switches on kind_ and calls the matching glDelete*. No one outside learns that a deletion took place. The planned cache in Device::GlObjects compares names, so a deleted texture followed by a new one with the same name would look "already bound" and the bind would be skipped. I add a per-thread counter that reset bumps only for Texture, Sampler and Buffer, since only those kinds are cached. I expose it as bindableDeletions() and declare it in the GlObject header. The device records the value when it resets its cache and compares it before binding. I chose a counter over having each object notify the device because objects know no device. thread_local fits because a context belongs to one thread.

The increment must come after the !name_ check, so resetting an empty object does not invalidate anything. A test should check that deleting a texture, sampler or buffer moves the count and that other kinds and empty resets do not.